The randomized session test in optimized builds should run twice as many ticks per instrument, so the revaluation path gets more coverage. Today a rewind to a checkpoint copies a deal history that keeps growing, so a longer run would spend much of its time copying history and slow down badly.

Under NDEBUG the test runs 500'000 ticks per instrument, and 40'000 otherwise. On a rewind, which happens with chance 0.3 in that branch, a broke account (equity below a quarter of start_balance_) restarts at the start balance with no positions and no pending orders. It still keeps fast_.deals, though. Any other account restores the saved figures, positions, deals and pending orders. Deals only accumulate, so each rewind copies an ever longer vector. Doubling the optimized tick count to 1'000'000 would make that copying worse. The revaluation is being reworked to choose the side and the priced state by bit masks instead of branches, so more ticks should give it a harder workout.

I'll have a rewind start afresh with an empty deal list, through restore_both, whenever the account is broke or holds more than 1000 deals. That keeps the cost of each copy bounded. It drops the old habit of carrying deals forward for a broke account. Capping the history length instead would mean trimming both sides the same way, which is more fiddly. restore_both gives both sides the same state, so the fast-versus-reference comparison should still line up. I still need to check whether deal tickets or later checks depend on an unbroken history. The debug tick count stays at 40'000.